When every place is taken by kept-alive clients that pipeline their requests, each next request begun before the one ahead is answered, no connection ever goes idle. Room for a client waiting at the connection limit is made only when the next connection goes idle, or after `idle_grace`, so each client in the backlog waits that grace in turn; with sixteen waiting and a one-second grace, a new client can wait sixteen seconds or more. Clients waiting at the limit should be served promptly even when the connections holding the places never go idle.

Today, when room is wanted and no connection is idle, ServerImpl sets `close_next_idle`. The first session that goes idle takes that flag and closes before its client can send another request. A pipelining client defeats this. Its next request is already arriving when the answer goes out, so the session goes straight from answering to reading and never becomes idle. The flag stays set, and room comes only from the `idle_grace` fallback in MakeRoom, once for each waiting client.

The fix is to let the flag be taken at the moment of answering as well. In the answer path, after `keep_alive` has been settled (stopping already clears it), a session that is still keeping alive takes `close_next_idle`. It checks with a cheap load first, then uses an exchange so that exactly one session wins. It then turns `keep_alive` off, so the answer itself tells the client the connection closes. If the client already asked to close, or the server is stopping, the flag stays for another session. I also mark the session with a new atomic, `closes_for_room`. I could instead close the session abruptly after its answer, but a pipelined request already sent behind it would simply be lost. With the close stated in the answer, that request goes unread, and HTTP has the client send it again on a new connection. The overview comment in the other file needs to say this explicitly.

MakeRoom matters too. When it picks the idlest session and that session is one closing for room, the room should be classed as made past the bound it was asked for at. So `room_by` becomes `Room::kJustIdle` rather than `Room::kIdle`. Going by the overview, such room lets each client waiting behind through at once, rather than each waiting out the grace again. I still need to check how `kJustIdle` is handled downstream to be sure it does exactly that. The struct comments for `close_next_idle` and ServerImpl need to mention answering alongside going idle.

The test should hold every place with pipelining holders that keep the pace and never leave a connection idle. It should put more such clients in the backlog, reconnecting whenever they are closed. It then sends a handful of fresh requests and expects all of them answered within 10 seconds, well short of the sixteen-plus seconds that waiting out `idle_grace` in turn would take. The test helper needs a piece-by-piece streaming mode for those holders.